The remote control needs to carry four encoder-protocol commands: final radiotext 1, with an optional A/B toggle; RDS carrier on/off; clock-time transmission on/off; and loading a given UTC clock time with a local offset. These commands have no text-line form and must never be reachable by typing a line name. They still need names in replies and must pass cleanly through line parsing and querying.

Today the Key enum ends at Status, and kKeyCount is Status + 1. In this file, kNames has one entry per key, KeyOf scans indexes 1 to kKeyCount for a line name, and ParseLine switches over every key. Four new keys (FinalRT, Carrier, ClockTimeOnOff, ClockTime) are being added after Status, which pushes kKeyCount up. If KeyOf kept looping to kKeyCount, a line saying "CLOCK" or "RDS" would resolve to a command that has no line syntax.

I bound KeyOf by the separate kLineKeyCount, which still ends at Status. I extend kNames with "RT1", "RDS", "CTON" and "CLOCK" so that KeyName covers every key and all kKeyCount entries of the array are filled. This is why "RT1" appears twice; "TEXT" still goes to RT1 through the special case in KeyOf. In ParseLine the new keys sit with Status and break into an empty Command, which keeps the switch exhaustive. Tests should check that "CLOCK" and "RDS" lines do not parse as keys and that KeyName returns the new names.